When a board arrives with a label that an earlier board under test already carried, the operator page gives no sign of it. The operator is only told in the session's own messages. The page's slot view should say that the label was reused, so a duplicate or mislabelled board is caught where the operator is looking.

PageState::apply copies a finished BoardResult into the slot's shown state: the outcome, the reason and advice when the outcome is an error, the cycle_note and the finish time. json() then serialises those fields for the page. Elsewhere the session now fills result.label_reused when a label matches an earlier test, and uses label_reused_note(result) to build the operator message. The page state never reads that field, so the page stays silent about it.

I will add a label_reused string to the slot state. In apply I set it from text(label_reused_note(result)), the same way cycle_note is converted, and json() emits it under "label_reused". Reusing the shared note keeps the page wording the same as the session message instead of writing the text a second time. Probably the note is empty when no earlier test matched, so the field is blank then, the way cycle_note is. The page script still needs to display this field. A test should check that a slot's JSON carries the note after a reused label and an empty string otherwise.